Two gaps in the main window. The title-bar close button ends the program without the checks that EXIT makes, so open editors never get to ask about unsaved work. Also, a data path typed into the directory box is never completed when the user presses Enter or leaves the box. The missing final "/", blanks or pasted extra lines stay as typed, and a path that is not a folder is never reported.

Right now MainWindow::Load wires cmbDataPath's editTextChanged to MainScreen::DataPathEdited, and nothing reacts when editing ends. The screen logic already knows how to complete a path: one line, trimmed, ending in "/", and a message if it is not a folder. That check belongs at the moment the user finishes, not on every keystroke, so I connect the combo's line edit editingFinished signal to DataPathFinished. I use the line edit because QComboBox has no finished signal of its own. Enter and focus-out both emit it, and calling DataPathFinished twice should do nothing more the second time.

For closing, the window has no closeEvent override, so Form's default accepts the close. I override it to go through screen_->Exit(). If that returns false, or there is no screen, I ignore the event. Otherwise I hand it to Form::closeEvent, so the close button behaves exactly like EXIT and the editors ask first. The header needs the override declared, and QCloseEvent and QLineEdit need to be included. A test should press Return in the path box and check that the box and gDataPath gain the final "/". Another should confirm that a refused close leaves the window open.